On a 2x (HiDPI) screen, pictures and faces drawn by our window layer look soft. Static pictures ignore a name@2x file placed beside the image. Underlay captures are made at one pixel per layout pixel, so a face composited over them gets blurred. Grabs of a window can come back at the wrong pixel density. Everything should render sharply at the screen's scale while keeping its layout size.

Right now the static window's paint handler builds a QImage straight from host.image and draws it at 0,0. That never looks for a doubled file and gives the image no device pixel ratio. CaptureUnderlay allocates an image exactly w->size() with no ratio, so anything painted over it later is limited to 1x detail. Grab takes the screen grab whenever its size equals w->size(). On a 2x screen, though, grabWindow returns a pixmap with a ratio, so a raw size comparison is misleading and can accept a mismatched result. I'm reworking CSurface around scale: Scale, ScreenScale, and a LoadFile that picks up @2x files through ScreenPath. So the static paint should go through CSurface::LoadFile instead of keeping its own loader. That gets the @2x lookup and the ratio for free and keeps one loading path.

For the underlay I multiply the size by ScreenScale() and set the device pixel ratio. Painting code keeps working in layout coordinates, and CTPngFace and CTButtonPicture now build their canvases at the same scale. For Grab I compare devicePixelRatio against w->devicePixelRatioF() and deviceIndependentSize against the widget size, and fall back to w->grab() otherwise. One edge case: ScreenScale only ever yields 1 or 2, so a fractional ratio such as 1.5 becomes 2 for the underlay. Tests should check three things: a @2x file loads with Scale 2 and layout Width/Height halved, the underlay's pixel size is double on a 2x screen, and Grab's fallback triggers when the ratio differs.